Decoding currently overwrites the text it is given, so a caller holding read-only or shared data has to make a writable copy first and then decode that copy. Decoding should read from one buffer and write the result to another, leaving the source untouched.

Right now `decodeInPlace` takes a mutable `char *` and rewrites each byte. The shift amount `down` comes from `effectiveKey(key)`, and `wrap` is 255 minus that. Bytes below `down` are wrapped by adding `wrap`; all others have `down` subtracted. The loop is kept simple so the compiler can vectorise it. Because the function only works in place, a caller with data it must not change, or a `QByteArray` it does not want to detach, probably has to copy first and then decode the copy. That is a wasted pass over the data. I will split the pointer into a const `in` and a writable `out`, keeping the same arithmetic and the same flat loop shape. A separate copy-then-decode helper would still cost the extra pass.

Each index is read before it is written. So passing the same buffer as `in` and `out` still gives the old in-place behaviour, and callers can keep that pattern. A size of zero still writes nothing. Every existing caller needs a look, so it passes a source and a destination with at least `size` bytes. A test should check three things. The output should match the old in-place result for a spread of byte values and keys, including bytes on either side of `down`. The input buffer should be unchanged. Aliased `in` and `out` should still give the same result.